After a modal dialog closes, the keyboard often does not come back to the window that opened it. This happens most on displays without a window manager, where nothing hands the focus back. The source wizard page has it after the file chooser and after the figure picker, so keyboard navigation there stops working. Every modal dialog in the application should leave the keyboard with its owner when it closes, through one consistent behaviour rather than scattered fixes.

Today SourceWizDlg runs its file dialog in RunFileDialog, and its MathDlg figure picker when no runDialog_ hook is set, with a plain exec(). After either one, Choose calls activateWindow() itself so the page gets the keyboard back. The same workaround appears by hand in other places: TMapWindow::SetLevel and the frame's ChooseFile each call activateWindow() after exec(), and the PDF offer activates owner_ when it is visible. The root cause is shared: with no window manager, nobody returns focus when a modal goes away. Patching each caller misses many dialogs, such as settings, about, camera and printer setup. I will route every modal through one helper, depthmap_ui::RunModal from depthmap_ui/ModalRun.h, which runs the dialog and then reactivates its parent window. That means including the header in each file and dropping the per-site activateWindow() calls.

Choose keeps calling runDialog_ when a test injects one, so the hook still bypasses the real modal run. Choose also still sets focus on the previous radio when the choice is empty. A test should confirm that after RunModal returns, the owner's window is the active one, and that cancelling the file dialog still leaves the previous radio checked and focused.